Several conversions of application values into SQL values are still missing. Text cannot be sent to GUID or binary columns, raw bytes cannot be sent to character columns, and numbers, intervals, dates, times, timestamps and GUIDs cannot be sent to any of the six character types. Binding such a pair today fails, even though these pairs count as convertible. Each of these pairs should now have a working conversion, narrow and wide text alike. The list of built pairs should grow to match, so the checks that compare convertible and built pairs keep telling the truth.

This file keeps two sets of pairs. `CONVERTIBLE` lists every C-type/SQL-type pair that ought to convert. `BUILT` lists the pairs whose converters exist so far. Right now `BUILT` gives `TDW_C_CHAR` and `TDW_C_WCHAR` only `CHARACTERS + NUMBERS`, and it gives `TDW_C_BINARY` a first product over `BINARIES` and a second over `EVERY_SQL_TYPE - CHARACTERS`. That second product is the only reason the file has an `operator-` on `Types`. No source row reaches `CHARACTERS` except the two text rows. The `CellOf` helper that follows probably looks up the creator for a pair, and the tests probably hold each built pair to a real converter and each remaining convertible pair to a refusal or a gap.

The gap is real, and the cell tables must change with this list. Text into GUID goes to `TextToGuidAndBinary::ToGuid`, and text into the three binary types goes to its `ToBinary`, for both narrow and wide text. Bytes into the six character types are copied unchanged through `BinaryAndGuidToText::CopyIntoCharacter`. Exact numerics into characters go through a text creator that has a narrow and a wide variant. The other numeric, interval, date-time and GUID sources into characters presumably come with their own cells, and I still need to check that each of those rows really registers all six character targets. Once those land, `BUILT` has to say so. If it doesn't, the tests would treat working converters as unexpected.

I will rebuild the expression instead of patching it. With bytes into characters built, the binary row covers `EVERY_SQL_TYPE` outright, so the subtraction and the `operator-` helper are both no longer needed. The text row gains `BINARIES + Types{TDW_SQL_GUID}`. The new "everything into text" part is one product: `NUMBER_ROWS + DAY_TIME_ROWS + YEAR_MONTH_ROWS` plus the date, time, timestamp and GUID C types, against `CHARACTERS`. Folding `CHARACTERS` into each existing per-row product would also work, but it would scatter a single idea across seven places. I'll also rewrite the doc comment above `BUILT` so it lists what is built.

Some edge cases need a check. `BUILT` must stay inside `CONVERTIBLE`. The GUID row is fine, since `CONVERTIBLE` already pairs `TDW_C_GUID` with `CHARACTERS`, and the interval rows pair with `CHARACTERS` too. I still need to confirm that the number rows and the date, time and timestamp rows have character targets in `CONVERTIBLE`. `operator+` simply appends. If a test compares sizes, or expects every pair only once, I need to make sure no pair now shows up twice. The binary row, for example, used to come from two products that overlapped on `BINARIES`. Now `Product({TDW_C_BINARY}, BINARIES)` is gone, and only the `EVERY_SQL_TYPE` product remains. Multi-field interval rows already refuse every numeric value, and I expect any refusal behaviour into text to be handled the same way, inside the converters themselves.

The tests should pin down that every pair in the new `BUILT` resolves to a creator through `CellOf`, and that the convertible pairs still missing from it do not. Beyond the tables, I want some value-level checks. A narrow and a wide hex string should land as the same bytes. A GUID literal should parse from both text widths. Bytes into a wide character column should be copied byte for byte, not transcoded. An exact numeric should come out as plain decimal text in both narrow and wide targets.